The Windows socket backend has its own private helpers for turning dotted IPv4 text into socket addresses and back, and for picking the first IPv4 result from a name lookup. These are useful beyond this one file but cannot be reached or tested on their own. Make that address handling shareable and unit-testable, with no change in behaviour for callers of the socket API.

Right now this file defines `toSocketAddress` and `toDotted` in its local scope. `toSocketAddress` zeroes a `sockaddr_in`, sets `AF_INET` and the port, maps an empty string to `INADDR_ANY`, and otherwise uses `inet_pton`. `resolveIPv4` walks the `addrinfo` list by hand, takes the first `AF_INET` entry that has a non-null `ai_addr`, formats it with `toDotted`, frees the list, and returns 0 or `wsa::kNoData`. Because all of this is file-local, none of it can be exercised without real sockets or DNS.

I am moving these helpers into a separate `socket_address.h`. I am also pulling the list walk into `takeFirstIPv4(found, dotted)`, so `resolveIPv4` only handles `getaddrinfo`'s error codes and then hands off. The new helper has to keep two things exactly: it must call `freeaddrinfo` on every path, and it must return `wsa::kNoData` when there is no IPv4 entry. I am moving `platform/socket.h` to the top so it is checked to compile on its own. Other call sites of `toSocketAddress` in this file probably still need it, so the new header must export it, and the build files need the new source added.

Tests should cover these cases: an empty string gives `INADDR_ANY`, the port ends up in network order, malformed dotted text is rejected, and a hand-built `addrinfo` chain with a non-IPv4 first entry still yields the IPv4 one. A list with no IPv4 entry should return `kNoData` and leave `dotted` untouched.